When the application runs with the version 6 common controls, the masked edit control misbehaves. Text set programmatically through WM_SETTEXT, and text put in by the mask itself, comes out garbled or truncated, because the control passes narrow strings to a window that expects wide ones. The mask should format and display text the same way whether the underlying edit window is Unicode or ANSI. Callers should not have to care which common controls version is loaded.

Right now the WM_SETTEXT branch of MaskEdit::HandleMessage reads lp as a narrow char string. It runs that through mask_.Apply and passes the narrow result down with DefSubclassProc. PutRaw does the same, handing text.c_str() straight to DefSubclassProc as WM_SETTEXT. With the version 6 edit, the window below the subclass is Unicode, so lp arrives as wchar_t and the default procedure expects wide text back. Reading a wide string as char stops at the first zero byte, so the text is truncated. Passing narrow bytes down produces garbage.

I'll branch on IsWindowUnicode(hwnd_) in both places, leaving the ANSI path as it is. In the Unicode case of WM_SETTEXT, I convert the incoming wide string to ANSI with WideCharToMultiByte on CP_ACP, apply the mask, and convert back with AnsiToWide before calling DefSubclassProc. In PutRaw I only need the conversion back. I keep the mask working on std::string rather than rewriting it for wide text, because the rest of the class, including Selection and the caret logic, probably works on narrow text throughout. Converting at the boundary is the smaller change. The temporary from AnsiToWide lives until the end of the full expression, so its c_str() stays valid for the call.

For edge cases, a null lp or an empty wide string must give an empty std::string. In the conversion I guard the size with n > 0 ? n : 1, and I drop the terminator by shrinking by one. AnsiToWide needs to exist or be added. EM_SETSEL and the EN_CHANGE notify stay as they are. A test should set text through WM_SETTEXT on a Unicode edit and read back the masked value. It should also check that null and empty input give empty text.